Progress and signal calls pass bare integer codes: 0, 1 and 2 for the progress modes, and 1 to 3 for the beep signals. Call sites are hard to read, and nothing stops an unknown number, which is then silently ignored. I want these choices to be named, type-checked values throughout, including the search engine's progress callback, so that mistakes show up at compile time.

Today SearchEngine drives its progress callback with magic numbers. openProgress passes 1 with the range 1..max. closeProgress passes 0 with m_progressMax twice. cancelled passes 2 with the position. The driver matches on those same integers and returns early for anything else, and tests even check that mode 7 does nothing. Signal works the same way with 1 to 3, plus a beepOn passed as an int. I am giving both a scoped enum, Open, Step and Close for progress and three kinds for signals, instead of adding named int constants. That way the compiler catches a wrong value, and a switch with no default can warn when a case is missing.

In this file only the three calls change, and the progress callback's signature has to take the mode type. Session::ProgressStep and Signal, ProgressDriver, SignalTones, BankSelect and the tests change along with it. The unknown-mode checks in the tests go away. The tests should still pin down that each mode and each signal kind behaves as before: the same tones, event throttling, and that there is no window when there is no range.